The "Thema maken" window has "Opnemen", "Afspelen" and "Wissen" buttons next to each word's picture, but a teacher probably cannot yet record her own voice for a word or hear it back from there. She should be able to record a word of at most three seconds and have it replace the word's recording once it is done. It should be saved with the theme and played back the way the child hears it. Recording must stay off until a microphone has been found, and looking for one must not hold up the window.

Today ThemeEditor is built from a ThemeStore and a parent only. The sound row is made in buildControls from three local QPushButtons and the geluidStand label. Because the buttons are locals, the rest of the class cannot enable, disable or relabel them later, and the window has no way to reach a microphone or the program's speaker. That is the gap. The editor needs a Recorder to record with and the Speaker that MainFrame already owns to play through, and the buttons have to become members (m_record, m_play, m_clearSound) so that a single refreshSound can keep them and the state label in step.

I pass the Speaker in by reference because MainFrame owns it and the child should hear the same output. The Recorder comes in as a unique_ptr that defaults to null. When it is null the constructor makes a PulseRecorder, so MainFrame only adds *m_speaker and nullptr to its call, while a test can hand in a FakeRecorder that claims a microphone is or is not there. The editor could build the real recorder itself, but then the tests would depend on real audio hardware. The constructor connects microphoneChanged, recorded and failed, then calls lookForMicrophone, which is meant to do its work away from the window's thread. Until it reports a microphone, "Opnemen" stays disabled. When a recording fails, the editor clears the recording state, refreshes, and tells the teacher "De opname is mislukt." followed by the reason.

The awkward part is that a recording ends later, either when the teacher presses "Stoppen" or by itself at kRecordingMilliseconds. By then the teacher may have picked another word, deleted one, or renamed one. So I store both the row and the word's letters (m_recordingRow, m_recordingWord), and keepRecording only writes into a word that still matches. The old recording stays in place until the new one is complete. cancelRecording handles stopping early, and the showEvent and hideEvent overrides are probably where a recording under way gets cancelled and the microphone state refreshed. In the destructor I disconnect the recorder from this window and cancel it first, so nothing it emits late reaches controls that are already gone.

The test should use a fake recorder and a fake speaker with a saved theme and one word chosen. It should wait until "Opnemen" becomes enabled, then check that the label reads "Geen opname", that "Afspelen" is disabled and that the theme is unmodified. After feeding in a tone clip, it should check that the stored sound is cut down to the heard part plus a margin, that the theme becomes modified and survives a save, and that playback goes through the speaker. A second case should build the window with no microphone present and check that recording stays off.